Each shape the program writes today leaves only .shp, .shx, .dbf and .cpg files. No coordinate system goes with them, so GIS tools cannot place the points, and no small side file records each field's title and unit for display. Every shape should also come with a .prj projection file and a .map file. Both must be staged, replaced and put back together with the other parts of the shape.

The shapefile writer tests currently expect exactly four files per shape in the shapes folder, Shape.cpg, Shape.dbf, Shape.shp and Shape.shx, plus the two HTML templates. That is what the writer produces now. I want every written shape to also carry a .prj with its coordinate system and a .map that holds per-field titles and units. The new preview window probably reads that .map for the "cartolin_title_"/"cartolin_unit_" lines. Because these two files belong to the shape, they have to be part of the shape's file set in the staged-output logic. They should not be written on the side. A replace or a failed write must then swap or restore all six files as one set, and never leave a mixed set of old and new.

In these tests the listing assertions become six files in sorted order: cpg, dbf, map, prj, shp, shx. That applies both to the parameter shape with its ten fields and to the case where a second shape of the same name replaces the first. The template expectations stay untouched. In the replacement test, the failed overlong-field write must still leave the earlier Dia set whole, .map and .prj included. Elsewhere the staged-output suffix list, the end-to-end listing and the backend parity count (from 6 to 8 per shape) move the same way. Counts there should be derived from the suffix list rather than hard-coded.